When `BpeTokenizer(...)` is called with a misspelled or unknown keyword, the error should read like Python's own: "BpeTokenizer.__new__() got an unexpected keyword argument 'x'". Today it can instead complain about a missing required argument, which hides the real mistake.

Right now `tokenizer_new` hands `args` and `kwargs` straight to PyArg_ParseTupleAndKeywords with the format "OOO|OOOO:BpeTokenizer.__new__". That parser checks required arguments before it looks for leftover keywords. So a call that misspells one of the three required names gets a "missing argument" error, and the stray key is never named. A Python-level function would name the unexpected keyword. To match that, I want a small helper in this header, next to `parse_one_argument`. It walks `kwargs`, compares each key against the nullptr-terminated keyword list, and raises TypeError for the first key not found. It returns false in that case. It takes the function name from the text after ':' in the format string.

I keep the format in a single constant so the parse call and the check can't drift apart. The helper must accept a null `kwargs`, since a purely positional call passes none. It should also handle a non-string key without crashing. Tests should pin down the exact message for a bad keyword given alongside missing required arguments, and show that valid calls are unchanged. Other keyword-taking entry points probably want the same check, so that still needs a look.